Pausing playback, from the Pause button or the media Play/Pause key, does not hold the sound where it stopped. Today the pause shuts the audio gates and flushes the output. Whatever the device and its queue still held is thrown away, so Play resumes a little further on than what was last heard. The wanted behaviour is that the sound stops at once and Play carries on from the last frame the device actually played, with nothing skipped, for every way an entry reaches the output. A pause taken just before a track ends must not leave the next track silent.

Right now SpBtnPauseClick pauses APlayer, disables ALAudioSwitch and ALOggSwitch, and calls ALAudioOut.Flush(). The flush drops the buffers already queued to the device. Closing the gates also loses whatever the player passed on before its own pause took effect. That is why the resume jumps ahead. The key handler in FormKeyDown saves both gate states, closes them for the TickWaitMoreThan(100) wait, clicks Pause, and reopens them only when no player ended up paused. This keeps a pause refused within the margins audible.

The output side now has a held pause. ALAudioOut.Pause() stops the device and marks it held. While held, neither the prefill's end, a stop, nor a resume message starts it again. ALAudioOut.Resume() undoes the hold, and if the pause fell during the prefill it waits for the prefill's end as before. A flush or a stop also clears the hold. So on the form side I replace the gate closing and the flush in SpBtnPauseClick with ALAudioOut.Pause(). I call ALAudioOut.Resume() in SpBtnPlayClick after APlayer.Resume(). The gates stay open because the paused player sends nothing more. Muting them instead would again drop what was in flight. This also lets me delete the save-and-restore dance in the key handler: with open gates, what plays during the 100 ms wait is not lost, and a refused pause simply keeps sounding. One edge case is EndOggTrack. When the Ogg player was paused just before the end, it is resumed so the next stream does not start paused. The output must be resumed there too, or the next track would play into a held device. I still need to check whether other paths that un-pause a player, such as MIDI or recording, need the same Resume.

Tests should play a counter signal in which no frame is silent through the real chain. They should pause by button and by key, resume, and check that the sounding part of what the device played equals the source with no gap or repeat. Output-level tests should cover holding in the prefill, a stop while held, and a flush ending the hold.